The filter bar's check boxes are supposed to show their check marks in the neutral tint. The code sets that tint as the palette's text colour, but on some platforms the application style does not draw the mark in that colour as given, and may darken it. The marks then fail to show the intended tint. Locked boxes, such as the hour ticks' box, are affected as well. The mark should appear in exactly the tinted colour, clickable or not. The box itself and the title colour should stay as they are.

Today `setCheckboxTint` only puts the colour into the box's `QPalette::Text` role and trusts the style to use it for the mark. The existing test checks only palette entries, so it can pass while the mark on screen comes out a different shade. The cause lies in the platform style's rendering of the checked indicator. Changing palette roles further will not fix it reliably, because the style decides what to do with them.

I plan to give each tinted box a `QProxyStyle` built on the current application style's name. It passes everything through except `PE_IndicatorCheckBox` in the `State_On` state. For that case it asks the base style to draw the same option with `State_Off`, which gives the empty box in native look. It then draws its own antialiased tick path in the palette's text colour. The pen width scales with the indicator size, clamped between 1.5 and 3.0. Keeping the native empty box limits how far the control looks off-platform. The style is parented to the box so it is freed with the box. The tristate `State_NoChange` case does not take this path and still reaches the base style; probably none of these boxes use it.

The test should check pixels, not the palette. It should grab the box checked and unchecked and find the pixels inside `SE_CheckBoxIndicator` that differ. It should take the most common colour among them, since the edges are blended, and compare it to `kColorCheckboxNeutral` within a tolerance of 1 per channel, allowing for device pixel ratio. The locked hour-ticks box must also pass, so the disabled state must still draw in the tint. The window text should remain `kColorTitle`.